The settings store over zentrikServer.xml is tied to the windows. It writes straight into the program-wide values and the option fields it is given, and it calls back into the windows to show values and to collect the cube settings. Because of that a save can re-enter itself, and a reload needs a guard against running during a save. A tool with no windows cannot use the store cleanly. The store should own the settings value it reads from the file. A save or reload should take the caller's settings and hand the result back. The store should never call into a window.

Today SettingsStore keeps references to a ProgramSettings and a SecondaryOptionsFields, plus a WindowExchange with two callbacks. LeggiImpostazioni builds a Settings from those references through current(), reads the file into it, and then take() writes it back and calls show. A save goes through collect(), which asks the cube window for its settings with live set to true. The comment says that collection may list the cubes anew. After the fold with the disk file, refreshFields re-reads the taken elements and shows them again. Since the store calls out while it is saving, Ricarica has to refuse while m_saving is set. The file name also lives in the shared values, so Ricarica checks whether FileImpostazioni is empty.

I want the store to hold one Settings, m_value, and its own file path, m_file, fixed when it is built from the program folder. The constructor then needs only the message service and the folder. load() fills the fixed program fields, parses the file, and reads the value from the root when a document is present. That read rebases itself because the root is the store's own. With no document, load() just rebases, which clears the bases. SalvaImpostazioni takes the caller's changes and Ricarica takes the caller's current settings. Both write through a single write() helper that calls writeSettings. I will drop the callbacks and the m_saving flag rather than keep them optional. The whole point is that nothing runs inside a save that could start another save or a reload, and an optional callback would leave that path open.

After a save or reload the store must tell its owner what arrived from other writers, so the windows refresh only those fields. refresh() records the wanted names in m_taken and bumps m_generation only when something was taken. As before, a change of OLAP server or database pulls in every cube. The value the store keeps must also match what the file now gives back. So besides the taken names, I re-read the elements the caller changed, found with changedElements against m_value, and the elements written by path since the last save. ScriviImpostazione records those in m_written, upper-cased.

Because every element written by path is re-read into the value at the next save, I no longer translate Vero or True into "vero" on the way in. The text goes in as given, and the reader probably already accepts those forms, which I still need to confirm in readSettings. refresh keeps m_value's problems instead of whatever the re-read leaves behind, and it pins FileImpostazioni to m_file. It only updates m_ownBase for the taken elements. When nothing was taken, or there is no document, it stops after setting the value.

Other code has to follow. The header loses the ProgramSettings include and the WindowExchange type, and gains set and the value() and taken() accessors. The owner of the windows now reads, collects and shows around the store: it passes its collected settings to a save and shows what taken() names. zs-extract and any other caller of the old constructor need a look.

The tests should no longer record what was shown. They should pin down that a save of the caller's settings lands in the file and comes back through value(). An element another writer changed during a save or reload should show up in taken(), with its cubes when the server or database changed. A value written by path, such as a boolean spelled "Vero", should read back correctly after the save. A failed load should leave no bases, and a reload with nothing new should return false and leave the value alone.